Scripts that spend their time in loops and procedure bodies should run faster, and a faster path must not change anything a user can see. Today little pins down that behaviour for that kind of code: the line an error reports, the output and global changes that survive a failing statement, variables declared on only some paths, a procedure redefined while it runs, eval, commands and source called from inside loops, the size limits on values, and the interrupt key. Each of these should behave in a tight loop exactly as it does elsewhere, and tests should hold it there.

The tests run scripts through a session and compare transcripts. LanguageCase entries give a name, a source and the expected output, and SessionWithEcho cases cover limits and interrupts. The project now runs loops and procedure bodies as compiled code on registers, as the comments I am adding say. So far no test forces a script down that path and checks that it matches walking the tree. My job is to name the places where a compiled path could plausibly differ from the walk, and write each one down as a case.

Errors come first. In the multi-line procedure with a for loop, printing 0 and 1 has to survive. The division by zero happens when $i is 1, so the transcript must read "01" and then the error on line 5, the line of the failing part. Line 5 is not the line of the loop head or of the call. For globals, $g is incremented three times before the division on the iteration where $k is 2. The failing statement ends there, so $k stays at 2 and $g at 3, and the later print must show "3 2" after the error. A compiled path that held values in registers and never wrote them back would get this wrong.

Some cases attack static assumptions. A variable declared under an if exists on one path only. The call f(1) prints 1, and f(0) must still report "$x is not declared" rather than reading a slot that happens to be there. A procedure that redefines itself through eval must finish its running old body, printing "old", and the next call must use the new one. Eval strings, and a command such as echoInt, inside a loop inside a procedure must still reach the interpreter each time. The same goes for an eval at top level in a loop. The whole transcript must be "012xx". Sourcing a file three times from a loop must run it three times, so the global $n ends at 3. That case belongs with the other source tests, next to sourceRefusesAFolder.

Limits and interrupts need the session fixture, not a table row. For the value size, I use a separate Limits with valueSize 100 and an int array filled by typed writes in an endless loop inside a procedure. It must stop with "an array of more than 100 elements" on line 1, where the write is. I put it in its own block before the existing setup in ValueSizeLimitsBoundGrowth. That setup then calls setLimits with its own values, so the later checks keep their meaning. This is worth checking because typed array writes are exactly where a fast path might skip the general growth check.

For the interrupt, the existing loop calls catch and a command on every pass, so it always gives the interpreter a chance to notice the key. I add a procedure whose while loop only increments a local and calls nothing, and I run it while the presser thread is still active, before done is set and the thread joined. It must end with "interrupted" just like the first transcript. This guards against a compiled loop that never polls.

I keep all of these as additions. The expected strings come from what tree walking already produces, so any mismatch points at the compiled path and not at the test. The runtime-error cases sit in the RuntimeErrors suite with the existing division-by-zero row.